When a burst of user-log lines is queued, the log pane handles each line on its own and shows it at once. A large drain therefore costs a scroll-bar update and a repaint per line, and the UI stalls. Lines drained together should be shown together, repainting at most about once a frame while lines keep arriving. The pane must end exactly as line-by-line appends would leave it: same lines, same top row, same scroll bar, and the same following behaviour.

Right now the pane's AddLine override receives every queued user-log line separately. It presumably goes through Append, which stores the text and then updates the scroll bar and repaints. For a drain of hundreds of lines, that display work repeats for every line. My plan is to split the storing out of Append into a private StoreEntry. It returns a bool, probably whether anything needs showing. A new AddLines override then takes a whole queued_log_lines drain and only stores, setting linesToShow_ and linesSinceLastPass_. ShowNewLines, called on each idle pass, does the scroll-bar update and a single repaint. It throttles on lastShown_ to about a frame while lines keep coming, and shows at once on a pass that brings no lines, so the final state is never held back. AddLine stays immediate for single callers.

The risk is divergence from per-line behaviour. A pane that was following the end must keep following. A pane scrolled back must not jump. The line limit must trim the same way. Rules and odd texts like "____", "_not a rule" and embedded newlines must store the same. The interface for the drain path probably needs the new AddLines too, and the idle loop must call ShowNewLines. The test should compare a drained pane with a twin fed line by line, across several scroll positions and sizes, then check that following still matches.